Our test sources build string literals with the `_qs` suffix. That literal operator is probably deprecated in the Qt versions we target, so building the tests produces deprecation warnings, and a build that treats warnings as errors may fail. I want the tests to build cleanly on the Qt versions we support, with the same behaviour and the same coverage as today.

This test file uses `u"..."_qs` in several places: the small "abA\r\n" alphabet that `randomString` samples from, the empty-keyword check in `agreesWithReference`, the fallback keyword "a", and the failure message passed to `QFAIL`. The window, preview and prompts tests use the same suffix for object names, expected titles and data rows. The values are fine. The problem is the operator itself. Qt::Literals::StringLiterals offers `_s` as a successor, but that needs a newer Qt and a `using namespace` in every file. `QStringLiteral` works across Qt versions, needs no using-directive and also builds the string at compile time, so I am using it everywhere for consistency.

A few spots need care. One string in the preview test is built by joining adjacent literals, and only the first piece carries the `u` prefix. Wrapping the plain pieces in a single `QStringLiteral` keeps the joined text the same. Non-ASCII text such as "¿Sobrescribir" and "&Sí" has to come out identical, which depends on the source being read as UTF-8. I still need to check that the build does that. The `xhr.arg(u"dentro.txt")` calls pass a char16_t literal, not `_qs`, so they stay as they are. Some lines get longer and need rewrapping. No test behaviour should change. The fuzz test with seed 20240605 and 20000 iterations should still pass, and the rewritten expected strings must compare equal to what the code produces.